Converted images come out exactly at the drawing's bounds, with no way to add padding around them, to place them centred on a square canvas, or to cut off empty edges. This is a problem for icons especially, because icon makers expect square images with some breathing room. I would like users to be able to ask for a margin on every side, given either in whole pixels or as a percentage of the image's longer side. I would also like a square canvas option. ICO sizes in pixels should land on a square canvas without being asked. Out-of-range margins should be refused with a clear message before a run starts.

Today checkOptions validates the palette, the element id and quality, then the template, and nothing in the options describes a canvas. So I need a margin value on the options, plus flags for square and trim. Every place that takes numbers from a person checks them against shared bounds so that a run never refuses what was accepted, and checkMargin has to follow that pattern. For percentages it accepts 0 up to LargestMarginPercent. For pixels it accepts whole numbers from 0 to LargestMarginPixels. I write each condition as a negated "in range" test so that NaN fails it. The pixel case also rejects anything with a fractional part by comparing the value against its floor. The messages print the value with shortestNumber, so 2.5 doesn't show up as 2.500000.

Margin::pixelsFor turns a percentage into pixels from the longer side, using lround. A pixel margin simply returns its value. The MagickArguments code and the naming code both call it, though canvasArguments also rounds a percentage in its own fx expression. I considered letting callers work out percentages themselves, but keeping it on Margin keeps the name fields and the render arguments in agreement.

squareCanvas answers whether images lie on a square. That is true when square is asked for. For an ICO it is true in Width, Height and Fit modes, and in Several mode when the first entry is a width. Any other mode returns false. In Several mode I only look at the entries when they parse; a parse failure means not square rather than a crash. I still need to check that entries() can't succeed with an empty list, because I call first() on it. Tests should pin down the percent bounds, the pixel bounds, rejection of fractional pixels and of NaN, the rounding done by pixelsFor, and each ICO mode case. The settings list also needs the new keys added, and the naming code needs its widths adjusted.